When the native name field is open and holds the keyboard, any focus change elsewhere (a WM or another window taking focus) confirms and closes the edit, even though every key still reaches the field. The edit should end on a focus move only when the field could not take the keyboard itself.

Today the FocusOut case in handlePopupEvent calls platformOnPopupFocusLost for NotifyNormal and NotifyWhileGrabbed modes alike, skipping only the NotifyInferior and NotifyPointer details. Once the popup grabs the keyboard, a focus move reports as NotifyWhileGrabbed. Yet the keys still come to us, so treating that as a loss ends the edit for no reason. I keep NotifyNormal as a loss. I drop NotifyWhileGrabbed only while popupWindow->holdsKeyboard() is true. If another client held the keyboard and our grab failed, or the grab is already gone, the notice counts as a real loss again. I don't drop NotifyWhileGrabbed outright. The popup probably needs to report whether its grab succeeded, which still needs a look.

The tests should cover both cases. In the first, the field holds the keyboard. An XSetInputFocus to the host leaves the edit open for a while, and typing "y" then Return gives "xy". In the second, a prior grab by another client means the focus move confirms "x" with three log lines. I also want checks that the keyboard is grabbed while the field is open and released after Return, after a press outside the field, and when the frame closes.